The command-line tool cannot read the panel's event log, erase its event memory, or decode a saved raw dump of event records. Users want `events`, `erase-events` and `decode-events` commands so they can inspect and export panel history without the GUI.

Right now the OnlineSession header lets a command wait for status and read back the last configuration image. Connecting is done by a private `open` helper inside the existing commands' source file. That helper checks setupError, calls connectToPanel with waitSeconds, and prints why it failed. The new event commands will probably sit in their own file and need the same connect-or-explain step. Copying the helper would let the two versions drift apart, so I am moving it onto the class as a static `OnlineSession::open` and switching every existing caller to it.

Komunikacja emits eventsRead with the records' bytes and a count. I'll capture that in an optional EventsRead, following the same pattern as image_, and expose it through lastEvents(). The count is separate from the bytes because only some records may be valid. Tests should check that a failed connection still prints the port or TCP target. They should also check that decode-events handles a dump whose length is not a multiple of 64 bytes.